Encoding is slower than it should be. Every instruction the encoder appends goes into the assembler's byte vector as its own range insert. Under libc++ that insert is not inlined and copies byte by byte, so a long instruction stream pays a library call plus a byte loop for every few bytes. I want instruction emission to cost close to a plain fixed-size copy. The emitted bytes, the offsets that labels record, and the patched relative references must all stay exactly as they are today. Callers reading the finished code must still see everything that was emitted.

Today `emit` forwards straight to `ops_.insert` at the end, `offset()` is just `ops_.size()`, and `ops()` hands out the vector in const and non-const forms. The encoder builds each instruction in a small `Bytes` struct with a 16-byte array and appends it through `emit`. The cost I'm after is the per-instruction call into the vector's range insert, which libc++ does not inline. My fix is to gather bytes in a fixed 512-byte `std::array` inside the assembler and append that to `ops_` one block at a time, in a private `flush()`. Calling `reserve` alone would not help, because the copy itself is still out of line.

A buffer means every observer of the byte stream has to account for it. `offset()` becomes `ops_.size() + staged_`, so labels bound mid-block still get the right position. `resolve()` has to flush before it patches anything. `ops()` flushes before it returns the vector, which is why the const overload goes away. Any caller that reads `ops()` through a const assembler needs a look. `emit` keeps the general path: if the bytes don't fit in the space left, it flushes, and anything larger than the whole buffer goes straight into the vector.

For the encoder's hot path I'm adding a templated block emit that copies the whole N-byte array, a fixed-size memcpy the compiler can inline, and advances only by `count`. The tail past `count` is garbage that the next write overwrites. This needs N to be at most the buffer size (a static_assert), and the fit check must use N, not `count`, so the copy never overruns. Because all 16 bytes are copied, `Bytes::data` should be value-initialised rather than left with indeterminate contents. Tests should cover offsets and labels that straddle a flush, an emit larger than 512 bytes, a short block emitted near the buffer's end, and `ops()` matching the byte-for-byte output of the old path.